The page-by-fault checks cover a slow device, a silent device and a restart during Save. They never check what happens when the user gives up on a page that is stuck waiting for a silent device. A page might stay on screen, keep sending requests after it closes, or report that a Save worked when the device never answered. I want a "cancel" fault for every page, at the real time-outs. The user leaves the page a second after it starts waiting. The page must then close within a second, send nothing more, claim no success, and say what it was waiting for.

Today `Cell::run` handles every fault the same way. It starts the simulator with one extra option per fault (`--delay-ms`, `--mute-file` or `--restart-after-sets`), lets the page settle, and for RestartInSave makes the edit from `FindSaveEdit`, saves, and compares what was written. `FaultName` maps each `Fault` to its label. None of this covers the user walking away mid-wait. The other cells run at a scaled time, which makes a wait too short to catch in the act. So the cancel cell sets `VrSetTimeScale(1.0)` and puts `g_SNMPTimeout` back to `VrSNMPDefaultTimeout`.

I give the cancel case its own `runCancel` and call it early from `run`. I don't thread it through the existing flow, because that flow is built around reading back saved values and its timeline is different. The cancel cell needs a scripted sequence of leaving at the right moment, timing the close, then watching the log. The switch that builds `extra` still gets a `Fault::Cancel` case that does nothing, so the switch stays exhaustive. `FaultName` gets "cancel". The `SnmpEventProcessor.h` include is needed for `RunningWaits()`.

The sequence depends on whether the page has a Save. Without one, I create the mute file before the simulator starts, so the page opens on a silent device and gets Esc one second in. With one, the device answers while the page settles and the edit steps are made one at a time. It falls silent only when the mute file is created, just before Save is clicked. The page is left one second after the Save, using its own Cancel or Close button. That button must be visible and enabled, and it must not belong to the "WaitNotice", because that notice's Cancel is a different exit. If the page has no such button, Esc is the fallback. If an edit step fails or Save can't be clicked, the cell reports that rather than checking for a cancel that never happened.

A single 5 ms poll timer drives the sequence while `m_entry.open` runs modally. It finds the page among the owner's direct child dialogs by class name. It tracks the longest `Request.Timeout` of the page's `VrSNMPRequest2Controls`, scaled by ten. After leaving, it records the close time. While the page is still visible after a Save, it takes the status texts. If the page is still up 5000 ms after leaving, the timer forces it closed so the cell can't hang. The slow close is still reported, because the close time is taken when `open` returns if the page never closed itself.

After the close I wait 250 ms for late log lines, then mark the log position. Then I watch for twice the longest time-out, clamped between 1000 and 4000 ms. Any "request dropped", "get " or "set " after that mark is a problem, and so is a close more than 1000 ms after leaving. At the moment of leaving I note whether a synchronous wait is running and whether "WaitNoticeText" is visible. A running wait with no notice counts as "waited a second without saying what for". An asynchronous exchange has nothing to leave, so it is exempt. Message boxes from the Save onward and the status texts after the Save are matched against a success pattern, and any hit counts as a false success.

This matrix cell sits alongside the new silent-device tests for every page and for the DHCP page's wait notice. The timings I'll check the cell against are the one-second leave, the one-second close, the silence window, and whether "success" appears in a box or status after the Save.